When the image pane grows, because the window is enlarged or a splitter is dragged, a big picture stays blurry. It was decoded only as large as the pane was when it was shown, and the extra pixels are never filled in. The neighbouring entries decoded ahead are also still at the old size, so the next arrow key shows a picture that no longer fits the pane. After a resize settles, the shown picture should sharpen to the new size on its own, and the neighbours should fit the new size. The scale, path and lists must not change.

Today ShowPicture decodes the file into a holder at PaneDecodeBox(). A picture larger than the pane therefore holds only as many pixels as the pane drew at that moment, while the Picture keeps its full Width and Height for the scale rules. DecodeNeighboursAhead then asks the shared TDecoderClient for the entries on either side at that same box. Nothing reacts to the pane changing size afterwards. resizeEvent only relays out and calls FormResize, and it fires for the window, not for a splitter that moves the Image widget. So a pane that grows draws too few pixels scaled up, and the ahead decodes no longer match.

I'll install an event filter on Image so I catch its resize however it happens. A drag passes through many sizes that are never looked at, so the filter only restarts a single-shot settle timer. When the timer fires, PaneResized compares the new box with the one the neighbours were asked for. If they differ it drops those ahead decodes and asks again. If the pane now draws the shown picture with more device pixels than it holds, it asks for the shown picture ahead at the new box, at its own ahead level so dropping it never touches the neighbours. It asks for that before the neighbours so it reaches a helper first. I could decode synchronously in PaneResized, but that blocks the window on every settle, and the existing wait paths run queued work while blocked. Instead, a poll timer checks AheadState and swaps the pixels in only once the state is Answered. Until then the pane keeps drawing what it has, scaled.

I need to know the pane still shows ShowPicture's own pixels, not the wait notice, the fallback picture, or a later selection. So I'll record the index, path, box, selection serial and the QImage cacheKey of what ShowPicture assigned, and check the serial and the cacheKey before acting. ShowPicture resets that record and stops any sharpening first thing. PaneWantsMoreDetail bounds the wanted size by the full size and uses PaneDrawRect with devicePixelRatioF, so a picture already held in full, or one drawn smaller, never asks again. If DecodeAhead refuses because too much is already ahead, I'll restart the settle timer to try later.

There are edge cases in the swap. If the file is rewritten between the show and the sharpen, the new decode can have different dimensions. I'll refuse to swap unless the width and height still match, so nothing shows under the old scale. A load that throws leaves the pane as it is; the next display reports the file. After a swap I update the recorded box and pixel key so the check stays valid. StopSharpening stops the poll and drops the shown-picture ahead decode only if one was asked.

Both timer lambdas and the queued neighbour call capture QPointer<TMainForm> rather than this. A wait for a decode can hold a timeout or a posted call and run it after the window is gone. The header needs the new members and the eventFilter override. DecodeNeighboursAhead also stores the box it used.

Tests should pin down several things. After a splitter move and a settle, exactly two requests go out for the neighbours at the new size, and selecting a neighbour then asks for nothing new. After settling, the ahead count is exactly two, the shown picture's two neighbours. A rewritten file is decoded again rather than taken from ahead. The display test for big pictures should also cover large sizes, fitted and unfitted, and check the scale value, not just its text.